On Windows, recordings and output folders whose names contain non-ASCII characters are mishandled. The std::string paths carry UTF-8, but they get turned into filesystem paths as if they were in the local code page. Written sizes, existence checks and input opening can then fail or point at the wrong file. Paths should round-trip as UTF-8 everywhere.

In MediaWriter::finish, once a stream's header has been written, I read the file size with std::filesystem::file_size(s.file->writtenPath(), ec). writtenPath() returns a std::string holding UTF-8. Building a path straight from that string is fine on POSIX. On Windows the narrow string is read in the active code page, so an accented or CJK name points at a file that does not exist. The error then sets s.bytes to 0, and the report shows an empty output even though the file was written.

The same mistake shows up at other call sites, so I'm adding one pair of helpers in recording/utf8_path.h: pathFromUtf8 and utf8FromPath. Each call site gets converted with these. I won't use std::filesystem::u8path, which is deprecated in C++20, and scattered char8_t casts would clutter every caller. Here I only wrap the argument to file_size. The ec fallback stays as it is.

A test should write to a folder with a non-ASCII name and check that the reported byte count is non-zero and equals the on-disk size.